When a game package cannot be written, CreateGameArchive should say "Package games/…/<title>.zip could not be created." and leave nothing behind. Today the tests only cover two ways creation fails: a folder already holds the archive's name, and a title too long for a file name. A full disk is not covered, though there the archive opens fine and only the writes fail. The user should get the same message in that case, with no half-written package in the subcategory folder and no temporary settings file in the working folder.

The test SaysSoWhenTheArchiveCannotBeCreated checks two failures one after the other. It makes games/A/B/Foo.zip a directory, checks the message, and checks that the directory survives. Then it switches to a 300-character title, checks the message again, and expects WorkingFolderFiles() to be empty. Both failures happen when the archive is opened. No test covers an archive that opens but cannot be written, which is the case most likely to leave a truncated package behind.

I want to turn this into a table of cases, each with a description, a title, a prepare step on the archive path, and the files expected in games/A/B afterwards. Each iteration resets the games tree, clears messages, and runs under SCOPED_TRACE. For the full disk I make the archive path a symlink to /dev/full, so the open succeeds and every write fails. Each entry also gets a snapshot attached through Attach("game.vsf", …) so there is real content to write. I considered adding a separate test for the full-disk case. The table keeps the message and cleanup checks in one place, so the three failures are judged the same way.

Attaching a snapshot probably puts files in the working folder, so an empty working folder no longer means "no temporary settings file left". The test therefore takes a snapshot of WorkingFolderFiles() before the call and compares against it afterwards. The subcategory listing pins down cleanup. In the folder case the existing Foo.zip directory must stay, since it was not ours to delete. In the long-title case nothing is created. In the full-disk case nothing may remain, not even the symlink at the archive's name. That means the code has to remove whatever it opened at the archive path when writing or closing fails. It must not do that in the folder case.

CreateGameArchive probably needs a look to see whether it checks every write and the final close for errors. If it ignores them, the full-disk case would report success or leave a partial zip. It also needs the same message on every path and removal of the temporary settings file on each failure. The directory listing order does not matter here, since each case expects at most one entry.